The config dialog's class carries its own logic for binding tick boxes and radio buttons to boolean settings, including keeping Tab on the chosen radio and letting a pair show neither choice. This logic should live apart from the dialog so the dialog class stays smaller and focused on layout.

Right now TF_Config keeps a vector m_bindings of button and Settings member-pointer pairs. Its boundCheck and boundRadio methods create each control, give it a fixed 17-pixel row height and, when a member is given, connect toggled so the matching bool in m_settings is written. For radios, the handler also calls LetTabReachTheChosen so Tab lands on the checked button of a pair. SetRadio can untick a radio without ticking its partner. All of these sit in the dialog's source, although none of them depends on the dialog.

I'll move this into a separate SettingBindings object. The dialog will hold it as m_bindings, built from m_settings. It has to be declared after m_settings, because members are initialised in declaration order and the bindings need a live reference. Call sites such as createMessagesGroup will change from boundCheck and boundRadio to m_bindings.check and the radio equivalent. The code that walks m_bindings and uses SetRadio also has to move, and that probably includes showSettings, which I still need to check. Tests should confirm that toggling a control writes its setting, that loading unchecked values can leave both radios of a pair unchecked, and that the Tab focus policy follows the checked radio.